When the settings dialog refuses the lengths because the template could not be drawn with them, it shows the error and stays open, but leaves the user to work out which field is wrong. A text that is no number already ends up selected. Values that are numbers but cannot be drawn should behave the same way: the offending field gets focus and its text is selected, ready to be corrected.

Today `read()` calls `readLength` once for each of the four edits, each line written out by hand. It then asks `templateSettingsProblem(s)` and throws `ETemplateError` with the message. Nothing points the user at a field. The existing test checks selection only for a non-number in the slot width, and `readLength` probably handles that case. I could have `templateSettingsProblem` report which member it objects to, but that changes its contract and every caller. Instead I keep one table that pairs each edit with its `double TemplateSettings::*` member, and use it for reading too. When a problem arises, I try each value on its own in a default `TemplateSettings`. The first edit whose value alone is still refused gets focus and `selectAll`.

There is an edge case. If the refusal comes only from a combination of values, no field fails alone, so nothing is selected. The error is still thrown, as before. Paper and units stay at their defaults in that trial, which is probably fine for judging a single length, but it still needs a look. In the test, I fold the old separate "x" check into the loop over the refusal cases. For each case, the faulty edit's selected text must equal what was typed, and the other three edits must have no selection.